Decoding Japanese text in ISO-2022-JP, EUC-JP and UTF-16 is slow. Each two-byte JIS X 0208 character passes through a per-byte state machine, a code-point lookup and then UTF-8 encoding. Large Japanese files should open faster, with exactly the same decoded output, error handling included.

Today JisTable keeps only a char16_t code point per JIS X 0208 pointer. Every kanji is looked up and then run through utf8::put. In ISO-2022-JP every byte also goes through step(), so a long run of ASCII or of two-byte characters pays for full state dispatch on each byte. The constructor already reads a Cp932Table entry for each pointer, and that entry holds the UTF-8 bytes with their count in the top byte. So I will keep those entries in a second per-pointer array and expose them by pointer. The decoders can then copy three bytes and advance by Cp932Table::length. The copy relies on little-endian byte order. It writes three bytes even for shorter characters, which the output headroom of 3 * (size + 4) should cover. Entries that map to U+FFFD stay zero-initialized, so that slot probably has to read as kUnmapped. I still need to check what value kUnmapped has.

In ISO-2022-JP I will add an ASCII run and a pair run in front of step(). The ASCII run stops at shift bytes and at bytes of 0x80 and above, and the pair run at bytes outside 0x21–0x7E and at a lone trailing byte, so that escapes and split pairs still go through the state machine. The ASCII run copies NUL bytes too, since it feeds only the decoder's output_ and never error(). An unmapped pair in the run must still call error(). EUC-JP gets the same fast path for A1–FE pairs. On an unmapped entry it falls back to the existing path. UTF-16 can inline the two-byte and three-byte UTF-8 forms below 0xD800 when no surrogate is pending. Tests should compare the new output with the old decoding on mixed text, escapes, chunk boundaries that split a pair, and unmapped pointers.